The include block at the top of the application source file that pairs with app/c_vel_tamsel_app.h is out of order. Another app header sits directly against the file's own header, and help/program_help.h comes before core/skin/window_placement.h. The includes should follow the project's usual grouping and alphabetical order. That keeps style checks clean and makes later include edits easy to review.

Right now the file's own header, app/c_vel_tamsel_app.h, is followed immediately by app/accessibility_bus_guard.h with no blank line. That blurs the usual split between the primary header and every other include. Further down, help/program_help.h sits above core/skin/window_placement.h, which breaks alphabetical order within the block. I want the primary header on its own, followed by a blank line. Then accessibility_bus_guard.h should lead the app group, which still sorts correctly against program_runtime.h and the rest. program_help.h moves below window_placement.h, between the core entries and the platform/linux ones.

I am only reordering includes, so I don't expect any behavioural effect. The one risk is a header that quietly depends on something included before it. The primary header still comes first, so any missing self-containment in it would still show up. Nothing needs a new test. A normal build confirms the order change compiles, and an include-order or clang-format check would lock the order in.